Some buttons send a command that has no ackok to wait for: "Reput" on the RW6539 and "Command" on the KM5539 and most other models. Today the first line the device sends settles such a command, even when that line is only the echo of the command or an ERROR. A refused "Get TIME" can therefore be logged as a success. The echo and empty lines should be passed over. An error line should fail the command, with the same resends and "Failed!" outcome as any other one-shot command. A real answer should succeed after a single send, and the Log should show only the outcome line.

Today `classifyStepReply` takes a flag, `anyLineSettles`, that is set when the step has no ackok. With the flag set, every line comes back as `StepReply::Success`. The protocol tests pin this down for the echo "AT+GSN" and for "ERROR". So for "Reput" on the RW6539, whatever arrives first ends the step. Since devices echo, that is usually the echo. A device that answers ERROR gets "Get TIME: Success!" in the Log. "Command" on the KM5539 has the same flaw. The trouble is that the flag is checked ahead of the echo and error checks, so it overrides them.

One option is to give these commands an ackok such as "OK". That does not hold up. The KM5539 list reply ends with no OK at all, and I would rather not tie settling to a line some models never send. My plan instead is to narrow what the flag means and rename it `answerSettles`. With it set, the echo and empty lines become `Ignored`. Error lines stay `ErrorLine`: plain "ERROR", the error stuck behind the echo, and "COMMAND NOT SUPPORT" all count. Any other text is the answer and gives `Success`. When an ackok is present, the flag must not shortcut it, so "AT+APN" with ackok "OK" still yields `Text`.

The step engine should then treat an `ErrorLine` on these commands the way it already treats any refused one-shot command: resend, and in the end give up. The new step test expects four sends for a refusal, which matches the 1 + maxRetry sends a delayed save gets in its test. I still need to check that the step's retry path treats a command with no ackok no differently. The answer itself is not collected, so the Log should gain exactly one line, the "Success!" or "Failed!" text, and `busy` should drop back to 0.

The edge cases are mostly about how replies arrive in one chunk. The echo and then ERROR must fail, not succeed on the echo. For the time, the echo, a blank line and then the time must skip the first two and succeed on the time. For "Command", the echo followed by several list lines must succeed once and send once, without the later list lines starting anything new. A bare ERROR and a bare time answer cover the simple cases.

For tests, I'll rename the column in `stepReplies_data` and replace the two "any line settles" rows with rows for each case above. I'll also add a data-driven `answerWithoutAckok` test in the step tests. It selects the model, presses the button, and first checks that `currentCommand.ackok` is empty. It then replies to every send until the engine is back at `StepIdle`, and compares the number of sends, the new Log lines and `busy`.